The sandbox machine's state today sits behind a single `memory` member that mixes several concerns: physical frames, device attachment, and fault switches such as failing maps. Traces like message boxes, routine runs and the record of leaving the platform also sit directly on the machine. The sandbox is being split into separate parts for frames, bus, faults and traces, with headers moved into machine and processor subdirectories. This walk-check test, which reads and writes chain tags and forces map failures, has to build and behave exactly as before under that layout.

The walk-check fixture picks a pool at 0xC1F00000 on StrongARM profiles and at 0xA0F00000 otherwise. It sets a 0x10000 frame region in ascending order through `machine.memory`. The loop test then reads two `PageTag`s through the same object, points the second tag's `next` back at the head of the chain, and writes it back. The unreadable-chain test sets `machine.memory.mapFails`. The machine is being split up: frame storage and its read/write move to `machine.frames`, and fault injection moves to `machine.faults`. So every one of these accesses has to follow.

This is a rename at the use sites, not a change in behaviour. The other tests being updated alongside this one show the pattern I follow. Frame region, frame order, and read/write go to `frames`. `mapFails` goes to `faults`. Devices go to `bus.attach`, and traces go to `traces`. I considered keeping a `memory` alias on the machine so these tests wouldn't need to change. I'd rather not, because an alias hides the split and lets new code keep mixing concerns. This file doesn't name any moved headers in the hunks I'm editing, but I should probably check its includes against the new sandbox/machine and sandbox/processor paths.

The tests already pin down what matters, and it shouldn't change. The loop must still be refused where the walk would reach a tag a second time. A forced map failure must still produce the "can't map physical address" text and make `check()` fail. If `faults.mapFails` doesn't actually reach the mapping path, the second test will say so.